The note editor's keyboard behaviour has no end-to-end check with real key presses. Ctrl+B, Ctrl+I, Ctrl+Shift+X and Ctrl+E should format like the toolbar does. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo. Tab and Shift+Tab should nest and un-nest list items. A tab typed in a paragraph should stay a literal tab. Focus must stay in the editor throughout. What gets saved must reopen to the same text and save to the same markdown. Without such a check, a broken binding or a lossy tab would go unnoticed.

The window tests already open a real `NotesWindow`, open a note in the editor page, and reach the page's `NoteEditPageModel` and its `editor` item. They use an `evaluate` helper and can hold autosave with `HeldAutosave`. What they do not do yet is drive the editor with actual key events. Calling the model's formatting methods directly would skip the part most likely to break: the shortcut bindings and key handling in QML. So I want a data-driven test that sends keys to the window with `QTest::keyClick`. The test then reads the markdown the model would save.

Each row carries the starting content, a selection, a list of key names, the expected saved markdown and the expected plain text on reopening. I parse the key names with `QKeySequence::fromString` in `PortableText` form, so the table reads like the shortcuts themselves. There is one wrinkle. A platform delivers Shift+Tab as `Qt::Key_Backtab`, not as Tab with Shift. If I sent a plain Tab with Shift, the test would exercise a path real users never hit. So I map that one combination to Backtab before clicking.

The rows pin down the edges I care about. Bold applied twice over a sub-selection must toggle back to plain text. Undo must take formatting back, and both redo chords must restore it. For lists, Tab with a collapsed cursor nests one item, and a selection spanning several items nests all of them. Pressing Tab twice nests at most one level deeper than the item above. Tab on the first item has nothing to nest under, so it must change nothing and insert no tab character. Shift+Tab un-nests a child, and at top level it must leave a task item as a task item. For paragraphs, a tab in the middle is kept as a tab. A tab at the very start must not become markdown indentation, which would probably read back as something else. So I expect it written as `&#9;ab` and shown as a tab on reopening.

After the keys I use `QTRY_COMPARE` on `currentMarkdownText`, since key handling may settle a little later. I hold autosave so no timer save interferes. I also check that the editor still has active focus. In QML, Tab can easily move focus to the next item instead of indenting, and a shortcut could pull focus away. Then I save explicitly and compare the note's stored content in the database with the expected markdown.

The round trip matters as much as the keys. I load the saved markdown into a fresh `QTextDocument` through `NoteTextDocumentAdapter::load`, after `NoteMarkdownCodec::markdownToDocument`. The plain text must match the expected text, and exporting and encoding it again must give the same markdown. That catches a tab or nesting level that looks right once but drifts on the next open. This mirrors the codec tests, which now run their load-save-load checks through the editor as well.

The test file needs the adapter, `QKeySequence` and `QTextDocument` headers. Whether the editor already handles every one of these keys this way still needs a look. If a row fails, the fix belongs in the editor's key handling, not in the expectations.